Text in drawings stored as UTF-16LE, which is code page 1200 and the units of version-11 files, is read through the UCS-2 charset today. As a result, a surrogate pair comes out as two separate units and never as the one character beyond U+FFFF that it stands for. The engine should accept "UTF-16LE" as a source charset. A pair should convert to its character in every output charset, or to one substitute where the charset cannot hold it. Lone or reversed surrogates should still behave as UCS-2 reads them.

The session test in `CodecRuns.SameSessionsAsTheHandlers` runs every name in `sources` against every name in `targets` and checks that the sessions agree with the handlers. Once UTF-16LE becomes a source charset, it belongs in that list so the same agreement is checked for it. The catch is the input. The test builds each source's text by converting the UTF-8 sample into that charset. UTF-16LE is read only and is not meant to be a target, so converting into it probably fails or gives nothing, and the test would stop at `ASSERT_FALSE(input.empty())`. I will make the text with "UTF-16" instead. The `made` options already set `target.big_endian` from each variant's `source.big_endian`, so the bytes probably come out in the order the variant reads them. I will note in a comment why the name is swapped.

I am not adding UTF-16LE to `targets`, because it is read only. The sample holds 😀, the four-byte U+2000B and a combining sequence, so the pair path is exercised against all targets. The deeper checks are elsewhere. Pairs are compared against iconv and lone and reversed halves against the UCS-2 reading, each split between any two bytes. There are also the code page mapping, with 1200 reading as UTF-16LE while its target stays ISO-10646-UCS-2, and the `EndsInAscii` change for ISO-2022 outputs.